The settings window has no way to reach the punctuation map editor, the guide-button editor, or the extra buffer characters ("额外编码") page. Each should open as its own sub-page, and the extra codes page needs a button on the editors row, so users can change these settings from the UI.

Right now registerPages only registers a few sub-pages: silence, customCodetable and keyLogger, along with the qvcloud and backups tab pages. The views for punctuation mapping, boot buttons and extra codes exist as factories (makePuncMapView, makeBootButtonsView, makeExtraCodesView) that still need declaring next to the other page makers. Nothing registers them, so openSubPage has no factory to look up. I'll register "puncMap" and "bootButton" with literal titles, the same way the existing entries are done.

For extra codes, the route and title live in ExtraCodesController as kRoute and kTitle, because the editors row also needs them for its new button. Reusing them keeps the button and the registry in step, so I won't duplicate the strings. kTitle is probably a string_view, so I build the QString with fromUtf8 and an explicit size. The button's enabled state comes from subPageFactory(kRoute), which means registration must happen before that page is built. A test should check that each of the three routes resolves to a factory and that the extra codes title round-trips as UTF-8.